A comment describing the stop message's box on a 1024-pixel screen sits above the video-driver test, where it misdescribes that test. The stop-box test it actually explains has no comment at all. It should sit directly above the stop-box test so each test reads correctly.

Right now, two comment blocks are stacked above TEST(System, OnlyDriversThatShowNothingDrawNowhere). One explains the stop message box on a 1024-pixel screen, where a deep log path is named from "~" and long lines break after a slash or a space. The other explains which video drivers count as showing nothing. The first block has nothing to do with drivers. It belongs to TEST(System, TheStopBoxTextFitsASmallScreen), which follows and currently has no comment. It was probably displaced when the driver test was inserted between them.

The fix is to move that two-line comment, unchanged, so it sits just above the stop-box test. The driver test then keeps only its own one-line comment. I won't rewrite the wording, because it already matches what the stop-box test checks. No code or test behaviour changes, so nothing new needs pinning down. Both tests should still build and behave as before.